The C++ sources, the command-line tool among them, do not share one layout. Some functions open their brace on a new line and others on the same line. Case labels sit at switch level in some files and are indented in others. Short one-line functions and guard ifs appear sometimes on one line and sometimes split. Many lines run well past the width used elsewhere, and include blocks are not sorted. I want one consistent style applied across the code so that reviews show real changes and not layout noise. Behaviour and all printed text must stay exactly as they are.

In this file, every function except the one-line stringInFunctionArray opens its brace on its own line: cliParseKeys, cliTypeKeys, cliTypedEquation, the other cliConstants members, appendNode, cliKindName, cliClassify. Case labels in the switches start at the same column as the switch keyword. Short guards such as "if (status) *status = ..." and "if (!node) return;" are split over two lines. Several lines are long: the cliPrintError warning about constants taken as 1.0, the condition in cliConstants::define, the one-line body of stringInFunctionArray. The other sources have the same mix. Some one-line function bodies are fine there, a few include lists are out of alphabetical order, and help strings overflow the width.

The problem is not a bug. Each person's editor settings win, so every real change brings layout churn with it. The fix is to pick one set of rules and apply them everywhere in one pass: attached braces, case labels indented one level, short ifs and single-statement cases kept on one line, function bodies never squeezed onto the signature line, a column limit near 100, and sorted includes. I want the project formatter to do this rather than editing by hand. A tool gives the same result every time, and later changes can be checked against it. Reformatting only the lines people happen to touch would drag the mess out over months.

The main rule for this pass is that nothing observable changes. The risky spots are string literals. Where a long message is wrapped, I break it only between adjacent literals or around the QStringLiteral call. That way, "keys \"%1\": unknown escape ..." and the --const usage message stay byte-for-byte the same after concatenation. The help text "[[--color RRGGBB] EQUATION " "...]\n" in the command table keeps its space before the split. I also need to check that [[fallthrough]] in appendNode still sits directly before the Parens and Negative labels. The braces of the binary-operator case block must still close in the right place; the closing brace of the case block moves, while the closing brace of the switch stays where it is. Reordering includes is safe only if each header stands on its own. Moving the equationEditor headers after the cli ones should be harmless, but that is worth confirming by building.

The editor test helper changes the same way. Its kKindNames table is rewrapped, and it must keep the same seventeen entries in geEditKind order, because kindName indexes it by the enum value. The same goes for the grouped case labels in plainPicture, which now get one label per line. The LaTeX export file only gets its long conditions and one-liners broken, and the Pow and Root branches keep their logic.

There are no edge cases in the logic, since no expression, condition or operator changes. The outcome of cliConstants::define's test of the name (not one letter, a variable letter, e, E, pi) has to stay the same even though its parts now break across three lines. The same holds for the matching filter in collectConstants.

For verification, the existing suite is the test. The CLI tests compare tree strings, help text and error messages, so they should pass without edits. Any failure would point to a literal that was split wrongly. A second check is worth pinning down: running the formatter again over the tree should produce no further changes. That shows the rules are stable and the tree is fully formatted.